The status packet decoder keeps two separate tables. One maps each flag bit (S5/S6/S7 plus a mask) to a status bit. The other gives names to the few status bits that have one: attention, error and re-enumerate. Nothing ties the two together, so adding or renumbering a bit means editing both and keeping them in step by hand. I want a single place that holds each bit's mapping and its name. The decoded output, the status bit list and the names in parentheses, must stay exactly as it is.

Today `kStatusFlags` holds the flag index, mask and status bit for each entry, and `kStatusBitNames` pairs a bit number with a name. For each flag that is set, `DecodeStatus` appends the bit number to `bits` and to `list`. It then loops over every name entry and appends " (name)" where the bit matches. That means an inner scan per set flag. It also means a name can silently drift away from its bit if one table changes and the other doesn't.

I'll fold the name into `StatusFlag` as a `const char *name` and set it to nullptr for the unnamed bits. The entries stay in the same order with the same values. Bit 0 (flag 1, 0x08) becomes "attention", bit 8 (flag 0, 0x40) becomes "error", and bit 10 (flag 0, 0x01) becomes "re-enumerate". The inner loop turns into a null check that appends the same " (" + name + ")" text. I also considered keeping a separate table keyed by bit and adding a lookup helper. That still leaves two lists to keep in step, so putting the name on the row that defines the bit is the simpler choice. Each status bit appears exactly once in the flag table, so the old loop could add at most one name per bit and the output doesn't change.

The rest of the loop, the `statusBits` array and the comment about the recovery flags all stay as they are. A test should decode a packet with all three named bits and some unnamed bits set. It should check both the list text, including the parentheses and separators, and the `statusBits` array. I need to check whether anything else uses `kStatusBitNames`. Probably nothing does, since it lives in an anonymous namespace.